The fuzz harnesses each build atoms through their own helpers (long_atom, float_atom, and a hand-rolled symbol atom), which duplicate what the unit tests also need. The goal is one shared way to build long, float and symbol atoms across the fuzzers and tests, so the copies stop drifting apart.

In this pitchtally fuzzer the creation arguments come from qzfuzz::long_atom for the count and the @window value, and from qzfuzz::float_atom for @minproba. Those helpers live in the fuzz host header and only fill in a t_atom with atom_setlong or atom_setfloat. The other fuzzers have the same duplication, and the unit tests keep small copies of their own helpers, such as a console-errors filter. I am removing long_atom and float_atom from the fuzz header in favour of the shared qzt::L and qzt::F, so every call site has to move with them, including this one. Otherwise the build fails.

Behaviour has to stay exactly the same. The count is still (a & 15) mapped to 100 when it is zero, the window is still (b >> 3) * 25 - 100, and minproba is still (a >> 6) / 3.0. I leave the local symbol lambda alone, because it resolves through this file's host. Before landing this, I should check that qzt::L accepts the int expressions without warnings.